The tray icon's glyphs are drawn in a single colour. When the tray host does not report the panel's colour, that colour can blend into the panel. A glyph that reads on a light panel vanishes on a dark one, and the reverse. Users on such desktops can then barely see the status icon. The glyphs should stay legible on any panel, light or dark, at the size the tray shows them. Every glyph except the faded "disabled" one should stand out clearly. The existing single-colour drawing should stay available for callers that know the panel colour.

Today `MenuBarIconController::draw` paints one glyph into a premultiplied ARGB image in `color` at the given device pixel ratio, flipping the y axis, and returns it. `image` forwards to it after starting or stopping the spin. There is only one ink. Without knowing the panel colour, nothing can make the glyph contrast with whatever sits behind it. A light ink fails on a light grey panel, and a dark ink fails on black.

I want a second colour that outlines every stroke. A halo in a contrasting colour lets the glyph read on either extreme, because one of the two inks always stands out. I don't want to restroke each glyph shape twice inside `drawGlyph` with a wider pen. That would touch every glyph kind, and filled shapes and arcs would each need their own handling. Working on the finished image is simpler. I tint a copy of the glyph to the ring colour using SourceIn, which keeps only the alpha. I draw that copy offset by one logical pixel at 16 evenly spaced angles around a circle. Then I draw the original glyph on top. The result is a roughly one-pixel ring along every line, with the glyph's own shape untouched.

Some details matter. The tint rect has to use the image's device-independent size, and the new image must carry the glyph's device pixel ratio, or the offsets and fill would be wrong at scale 2. The painter in `draw` has to be ended before the image is copied. The ring can shift outward past the glyph's bounds and get clipped at the edges. The canvas stays the same size, so glyphs very close to the border may lose a little of their ring. The ring is an optional parameter defaulting to none, so existing callers and the plain drawing are unchanged. The header comments need updating to match. The tray shell will probably pass its chosen glyph and ring inks from a small helper instead of reading the palette.

A test should composite each glyph onto white, light grey, dark grey and black panels at scale 1. It should check that the strongest part of each glyph reaches at least 4.5:1 contrast against the panel, and exclude the disabled glyph, which is faded on purpose. It should also save screenshots so the result can be looked at.